The reference readers for interaction documents and the last-contact logic live inside the interactions feature. Other code, such as the scan facts and the people commands, has to depend on that whole feature just to reuse them. They should live where shared code can reach them without that dependency, and the scan-facts header comments still need to name them correctly.

Today person_references, id_list_references and LastContacts are declared in the interactions header and defined in its source file. The scan-facts code includes activity/interactions.hpp just to call interactions::id_list_references on "organization_ids". The people code includes it too, probably for LastContacts. That dependency points the wrong way, because the scan layer reaches up into a feature. The readers are moving to domain/references.hpp and LastContacts to scan/last_contacts.hpp. The interactions header keeps using-declarations so its own code still compiles unchanged.

In this header, two comments name the old homes. The InteractionFacts last_contact comment refers to interactions::LastContacts, and the InteractionLinkFacts comment refers to interactions::id_list_references. I'm changing them to say LastContacts and domain::id_list_references. Only comments change here. Behaviour should stay identical, so the existing tests for reference parsing (arrays, comma-separated strings, numbers ignored) and last-contact ordering should pass as they are, now against the new locations.